When a reader's action changes several controls, or changes one control several times, the window repaints at each of those points. TControl::Repaint paints immediately, so a click handler that updates a list five times paints it five times before it returns. This wastes time on large databases. It also spoils the section-switch benchmark, which has to call Repaint by hand instead of driving the window through real mouse and key events. Each control that asked for a repaint during a mouse or keyboard action should be painted once, still before the action returns. Progress displays such as the gauge must keep painting at once.

At present TControl::Repaint calls FWidget->repaint(), which paints synchronously every time. The widget's mouse handlers (press, double click, move, release, enter, leave) and the key handler forward straight to the control. Any Repaint triggered from an OnClick or a KeyDown therefore paints on the spot, and repeated requests paint repeatedly. Invalidate already defers, but it only gets painted whenever the event loop next runs. That is not necessarily before the action returns, and the benchmark and tests measure up to that point.

My plan is a scoped RAII guard, TPaintBatch, that keeps a nesting depth. While a batch is open, Repaint calls update() instead, so Qt coalesces the requests on the window. When the outermost batch closes, I flush with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest), so each marked control paints once, synchronously, before the handler unwinds. I considered replacing Repaint with Invalidate everywhere. That would lose the guarantee that painting finishes before the action returns, and it would touch every caller. A depth counter handles nesting naturally: mouseDoubleClickEvent calls mousePressEvent, and each opens its own batch, so only the outer one flushes.

Some code really needs an immediate paint while no messages are handled, such as a progress indicator during long work. For that I add RepaintNow, which always calls repaint(). TGauge::SetProgress switches to it. Otherwise its progress would freeze until the batch closed. Every mouse and key entry point opens a batch, including the key handler in the other widget file. The header comment on Repaint needs updating to say that inside a batch "at once" means when the batch closes. The benchmark can then send real QMouseEvent and QKeyEvent events instead of calling handlers and Repaint by hand.

The test should pin down several behaviours. Outside a batch, two Repaints paint twice. Nested batches paint nothing until the outer one closes, and then a and b each paint exactly once. RepaintNow paints immediately inside a batch. A synthetic press and release whose OnClick repaints three times yields one paint. After the click, TPaintBatch::Open() is false again, so the depth is balanced.